When the musician picks a menu item that opens a prompt and switches to another application at once, the keyboard can be pulled back from that application. The window manager may carry out the switch between any two of our requests: as the menu closes and its button regains focus, as the prompt appears, or as the prompt takes the keyboard. Wherever the switch lands, the other application must keep the keyboard, the prompt must not be drawn over it, and the prompt's field must have the keys when the musician returns. This should hold under both openbox and icewm.

Today the menu's closing callback looks first and acts second. It checks that the component is showing and that its peer reports focus, and only then calls grabKeyboardFocus. The prompt's own attempts work the same way: if the field lacks keyboard focus, it grabs it. The trouble is that JUCE, when asked to focus a component, checks on its own whether the window has the keyboard and asks the display server for it if not. If the window manager switches to another program between our check and JUCE's, JUCE sees the window without the keyboard and asks for it back, which undoes the musician's switch. takeKeyboardFromOwnWindows already grabs the server so its own look and move form one step. The other two paths have no such protection.

My fix is a platform helper, focusInsideItsWindow. It holds the server for just this connection, checks whether the component's desktop window has the keyboard, and gives JUCE focus only in that case, so the check and JUCE's request reach the server together. A counted hold, ServerHeld, replaces the raw grab in takeKeyboardFromOwnWindows, so the holds can nest when one focus path calls into another. I could add a second peer check right before grabKeyboardFocus, but that only narrows the window. Any gap between a client-side check and JUCE's request leaves room for the switch. The helper returns whether the component, or something inside it, holds focus afterwards, so the prompt's attempt can report success from it directly.

One constraint comes with holding the server. While it is held, focus callbacks run, and none of them may wait on another display connection, because that connection's requests are queued until the hold ends. I will record this in the header comment. The counter is touched only from the message thread. The hold should end with a flush so the ungrab actually goes out.

The test has to put the switch before every one of the framework's requests, not just one lucky spot. A test helper, SwitchAtALook, probably counts the program's looks at where the keyboard is and performs the switch to the other window just before look number N. I first run the whole sequence with no switch to count the looks and to confirm that the prompt's field ends up with the keyboard at all. Then I repeat the sequence once for each look index, switching before that look.

Each run opens the menu on the app's button, waits until it is modal, arms the switch, dismisses the menus, and waits for the prompt. It then lets the prompt's own retries run for 500 ms. If no switch has happened by then, it forces one, so every run ends with the other application active. After each run the test checks three things: the other window never loses the keyboard over a few looks, the prompt is not drawn over it, and reactivating the app's window gives the field focus within the patient wait.

Both openbox and icewm run the test, because their focus handling differs. Per-iteration traces name the look index so a failure points to the exact gap. Dismissing everything between iterations keeps the runs independent. The look count must be positive, or the loop would test nothing.